Opening the clipboard connection to the X server can hang forever. The probe checks that the server answers within five seconds, but Xlib's own connection, made afterwards, waits for the server's set-up answer with no limit at all. A server that answered the probe and then stalls, or one that answers the probe but not Xlib, freezes the program. The connection step as a whole should be held to the same five-second limit. Past it, the user should get the same Dutch "antwoordt niet binnen … s" message the probe already gives, not a hang.

Right now X11Connection::open reads DISPLAY and calls probe_x_server with X_SETUP_TIMEOUT. That probe opens its own socket and waits, within the limit, for the first byte of the server's reply. After that, open installs the error handlers and calls XOpenDisplay directly. The probe's fd is kept open until XOpenDisplay returns, so the server never drops to zero clients and resets in between. The weak spot is XOpenDisplay itself. It opens a second connection, and I can't hand it the probe's. It then blocks in the set-up read with no timeout. A probe that succeeded only says the server answered once. It does not promise that it will answer Xlib.

Xlib offers no timeout on XOpenDisplay, so I run it on a detached std::thread and wait on a condition variable until a deadline. The shared state lives in a shared_ptr: a mutex, a done flag, a given_up flag and the Display pointer. That way the thread can outlive the call. If the waiter gives up, it sets given_up under the lock and returns. When the thread finishes late, it sees the flag and calls XCloseDisplay on whatever it opened, so nothing leaks. I capture the name by value for the same reason. Rebuilding the set-up handshake myself on the probe's fd is the other choice, and XOpenDisplay can't adopt an existing fd anyway, so the thread is the only realistic way. One known cost is that the abandoned thread probably holds Xlib's global lock while it waits. A later XOpenDisplay in the process would then queue behind it and hit its own deadline. I'd rather write that down in the comment than pretend otherwise. The thread inherits the caller's signal mask, so a vanished server should show up as a failed write rather than a SIGPIPE. That is worth noting too, though I should check where the mask is set up.

I compute one deadline, now plus X_SETUP_TIMEOUT, before probing, and use it for both steps. That way the user waits at most about that long in total, not twice as long. probe_x_server still takes X_SETUP_TIMEOUT as a duration, which is fine, because its own deadline is at most a moment later than mine. The result type needs three outcomes: the thread couldn't be started, the deadline passed, or XOpenDisplay returned. I use Result<std::optional<Display*>>. A std::system_error from the thread constructor becomes fail(os_error_text(...)), so I need the os_error header. An empty optional means timeout. A null Display still means XOpenDisplay failed and maps to the existing unreachable text. The probe fd is reset right after the wait in every case. On timeout the abandoned thread may still connect later, and closing the probe then is acceptable.

For the timeout message I want exactly the probe's wording. So I pull that text out of probe_x_server into x_server_silent_text(display_name, limit), declare it in the probe header (which now needs string), and have the probe call it too. open wraps it in no_clipboard like the other errors.

A test should use a fake server that accepts and answers the probe but never answers a second connection. open should then fail with the "antwoordt niet binnen 5 s" text after roughly the deadline, not hang. The normal path should still yield a working connection. An XOpenDisplay failure should still give the unreachable message.